When the ZIP library refuses a damaged member and unzip unpacks the rest of the book, a page unzip wrote is kept if its bytes match what the library decodes for that member. Today that decode happens after unzip runs, from the file the library holds open. If the book was rewritten in place meanwhile, the library reads the new file's bytes, and a foreign page can be vouched for and kept. Streamed members carry no CRC-32 or sizes in their local headers, so nothing catches this. Only bytes decoded while the book was still the opened one should vouch for a damaged page.

Right now, when the library refuses a member, unpackedTheRest hands the rest of the book to unzip. takeUnzippedPages then checks each page that arrived unless the book's FileIdentity still equals m_opened. holdsTheOpenedBytes keeps a written page if it matches MemberContent::declared for its entry or MemberContent::decoded. The decoded check runs after unzip, through m_archive's descriptor. That descriptor reads the file as it is now, and after an in-place rewrite it holds another book's bytes. If the damaged member is written to a stream, its local header defers CRC-32 and sizes to a data descriptor. Decoding then relies on the central directory read at opening, so the local header probably agrees with the record and decoding succeeds on foreign bytes. A same-layout book of other pages, like the DeflatedStreamed fixture, would have its page kept as if it belonged to the opened book.

My fix is to take the decode at the refusal, before unzip starts. I'll compute MemberContent::decoded for the refused entry, then check that FileIdentity::of(m_bookFile) still equals m_opened, and keep the result only if it does. The identity check comes after the decode because change time only moves forward. If the identity is unchanged once the decode is done, the bytes were the opened book's the whole time, and checking before would not show that. I'll carry the member index and the optional decode in a small Refusal struct and pass it through takeUnzippedPages into holdsTheOpenedBytes. The declared comparison stays for every member. The decoded comparison applies only to the refused member's index and only when a decode was captured. Another design would be to re-verify identity after decoding late, but a late decode can never be trusted. And decoding every member early would be pointless, since only the refused one has bytes its record does not declare.

For edge cases: if the file already changed before the refusal, the decode is nullopt and a damaged page survives only if it matches the declared content, so it most likely goes. Pages that match their declared content still stay. The untouched shortcut is unchanged. The header needs to include MemberContent.h and optional, forward-declare ZipEntry, and have its class comment updated. I'll also note in MemberContent's doc comment that decoded reads the file as it is now.

The test should write a streamed book with a damaged member. An ActingRunner should rewrite the book in place with a same-layout book of other pages just before unzip runs. The test then checks that the foreign page for the refused member is removed and does not reach the book. A control run with no rewrite should keep the damaged page's decoded bytes.